The day tools (the interval between two days, the "N days before/after" lines and the four-pillars reading) take a single floating-point number: a day serial plus a fraction of a day. The pickers already give a calendar day and a time of day, so every call turns them into a serial and back. That can lose precision, and a missing picker value has to be signalled with NaN. The tools should take the picker's day and time directly. The benchmarks must still build and must measure the same inputs as before.

Each benchmark in this file builds its input with a local SerialOf helper. It parses a date string, takes calendar::DateSerialOf of it and adds a fraction of a day. The tools now take calendar days and times, so those doubles no longer match the signatures. IntervalText takes two sys_days. DayLineText takes a tools::PickerMoment (a day plus a time of day). FourPillarsText takes a sys_days and a std::chrono::seconds time of day. The benchmarks have to be rewritten in those terms, or they stop compiling.

I'll replace SerialOf with two small helpers. DayOf dereferences calendar::ParseDate for a literal date. At pairs that day with a time of day. Dereferencing the optional is fine here because every literal is a valid date inside the picker range. I want the benchmarked moments to stay the same rather than pick new ones, so I'll convert the old fractions by hand. 0.45 of a day is 10.8 hours, which is 10h + 48min exactly, so the DayLineText benchmarks, including the one with the 32765-nine count, keep the same reference moment. For FourPillarsText, 0.2313 of a day is about 5.55 hours. 5h + 33min drops a few seconds, but the reading floors the time to the hour it falls in, so the result is the same hour pillar as before.

IntervalText now takes days only, so the 0.45 and 0.6 fractions on its endpoints have nothing to map to, and I'll drop them. The interval probably now counts whole days and never fractions of a day. That seems right, because the form now passes only each picker's day to it. The whole-range benchmark keeps its bounds, 1601-01-01 and 9999-12-31, so the widest case is still measured. Passing days and moments directly, as the form now does, is cleaner than keeping a serial helper around just for the benchmarks.

Other code changes with this. The form stops building serials and shows empty text when a picker has no value, instead of relying on NaN. The command-line paths pass the reference moment and the full time of day straight through. The sweep test builds a PickerMoment from varied hours and minutes. Benchmarks check no results, so correctness is left to the sweep test. It should confirm, for every picker day, that the interval text starts with its prefix, and that the day-line text is empty exactly when the day is outside the lunar range. For days in range, it should confirm the four-pillars reading has its expected headers.